There is no way to see or record the traffic between the program and vdrive while a session runs. We want a line monitor window under the Tools menu and a capture of the session to a file, so a recorded session can be replayed and compared, and so odd behaviour can be diagnosed.

Today the main window's header declares the forms it holds, such as the memory view and the about box that main() sets, and a TDriveLink that is built in CreatePortThread and reset in DestroyPortThread. Nothing observes the line. I want the window to own a TLineCapture as a unique_ptr built right after driveLink_, since it reads from the link, and a lazily created TLineMonitor held as a raw pointer parented to the window, the same way it is opened from a menu item. I expose LineMonitor(), Capture() and Menu_LineMonitorClick() publicly so main() can start a capture from the command line and open the monitor at startup, and so integration tests can drive them.

The ordering matters: both observers hold references to the link, so DestroyPortThread deletes the monitor, nulls it and resets the capture before resetting driveLink_. Opening the monitor a second time should just show, raise and activate the existing window. The language switch also has to retranslate the monitor when it exists. A test should capture about a second and a half of traffic with a real vdrive, then run vdrive --replay at the recorded pace and again with --fast. It should expect more than 20 recorded answers, every one of them matched, and no extra answers.